Our shared test helpers (temp folders, working-directory scopes, file read/write, the fake POP3 and Dovecot servers, reply builders and the like) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our test files a plain `testing::` can mean either one, so every GoogleTest use has to be written `::testing::` and readers must keep the two apart. The helpers should live under a name of their own, so each `testing::` in the tests clearly means GoogleTest and each helper call clearly means ours.

Today the test files refer to the helpers as `testing::WriteFile`, `testing::ReadFile`, `testing::TempFolder`, `testing::ScopedWorkingDirectory`, `testing::FakePop3Server` and so on, either directly or through using-declarations such as `using testing::Reply;`. In the same files GoogleTest is reached as `::testing::Test`, `::testing::ElementsAre` or `::testing::Contains`, always with the leading colons. That suggests the helper namespace is probably nested where a bare `testing` from inside `larkspin` finds it before GoogleTest's global one. The code works, but only because of that careful qualification, and mixed lines make it hard to see which library a name comes from.

I could make every helper use explicitly qualified instead, but that keeps the name clash and leaves the trap for the next person who writes a bare `testing::` meaning GoogleTest. Giving the helpers their own namespace, `test_support`, removes the clash. In this dialog test that means the fixture's `WriteFile` in the constructor, its `TempFolder` and `ScopedWorkingDirectory` members, the `ReadFile` checks against `kHandWritten`, and the `FakePop3Server` used to find a closed port. The other test files need the same rename in their using-declarations and in direct calls. The header that declares the helpers also has to change; I still need to check that file and any other users of the old name.

This is purely a rename and behaviour stays the same, so no new test is needed. The proof is that every test builds and the existing tests pass unchanged. The `::testing::` references to GoogleTest stay correct as they are.